Course triggers always span the same fixed length along the course. The rooftops mission needs triggers that cover a whole house or a whole alley, so the camera can be retuned as the hero drops into an alley or climbs back onto a roof. Trigger length should be adjustable per trigger, and existing callers should stay as they are.

Today `Trigger` builds a box-shaped `TriggerWaypoint` centred at x. It spans the full course width, is lifted by TRIGGER_LIFT and is TRIGGER_HEIGHT tall. Its extent along the course is hard-wired to TRIGGER_RADIUS. For the new camera views in Rooftops, I want one trigger per house and one per alley, sized by HOUSE_HALF, HOUSE_4_HALF or ALLEY_HALF. A single short trigger at a house's middle could be missed, so the view would never switch.

I could write a separate helper for long triggers, but that would copy the same width, lift, height and box shape. Instead I'm adding a trailing `halfLength` parameter and passing it where TRIGGER_RADIUS went. In the header it defaults to TRIGGER_RADIUS, so existing calls keep their current triggers. Because it comes after `flags`, callers that want a length have to spell out the flags too. A test should check that a default call still gives TRIGGER_RADIUS, and that a call with an explicit value puts that value in the trigger's half-length along the course.